Start-up is slow when the data root holds thousands of host folders. For every folder, the load builds its path with QDir and QFileInfo, opens it by walking the full path again, decodes every entry name with the general decoder, and sorts and matches names with the general case-insensitive Unicode routines. Almost all of these names are plain ASCII, so most of that work buys nothing. Scanning the host folders should cost far less. The result must stay exactly the same: the same folders in the same order, the same report file chosen, and the same lookups by name.

Today THostFolderListing takes only a folder path. On first use, Entries() opens that path with ::open on the encoded name, reads it with getdents64 into a buffer, turns each name into a QString through QFile::decodeName, and uses fstatat to resolve links and unknown types. The caller, ReadHostFolder, gets a QDir root and a name. It builds the path with root.filePath and builds the empty-host marker with QDir(folder).filePath("*"). So every folder pays for constructing a QDir, a full path lookup by the kernel, and the general decoder. I want a second constructor that opens the folder as a local name relative to an already open parent descriptor. I also want a ListSubfolders(int dir) that lists the root once and returns each sub-folder's decoded name together with its raw bytes, so a worker can open the folder without going through the whole path again.

I am keeping exact agreement with Qt instead of writing my own looser rules. JoinFolderPath has to match QDir(folder).filePath(name), which includes cutting a trailing "/" and treating names that start with "/" or ":" as paths of their own. FileNameOfPath has to match QFileInfo::fileName. LessNoCase and MatchesReportMask take a fast path only when both texts are ASCII. Otherwise they fall back to compare(Qt::CaseInsensitive) and MatchesMask, because Unicode folding such as ß against SS, or the Kelvin sign against k, differs from ASCII folding. Each TEntry records whether its name is ASCII so the sort and FindNoCase can pick the cheap path. The Latin1 overload of FindNoCase saves building a QString for "host.ini" and "log.txt". DecodeEntryName has to give the same result as QFile::decodeName, invalid UTF-8 bytes included.

ListSubfolders has to return exactly what QDir's unsorted folder listing returns: hidden folders and links to folders included, "." and ".." left out, and file links and broken links excluded. The tests compare each quick routine against the general Qt routine over awkward names, folders and invalid byte sequences. They also check that a listing opened relative to the root finds the same reports as one opened by full path, including for a folder with a non-ASCII name. The loader's caller still needs to open the root once, pass its descriptor to the workers, and close it afterwards.